The project's byte-reading helper is named `fgetc` inside its own namespace. That clashes with the C library `fgetc`, which the standard allows to also be a macro, and it invites mix-ups with the real one. The helper needs an unambiguous name, and every image reader's behaviour must stay exactly as it is.

Today the BMP RLE decoder in `read_rle` pulls count/value pairs and delta offsets through `tav::fgetc`. The WBMP header code and the trailer-palette reader do the same. The helper returns a negative value at end of stream, and the callers rely on that: `value < 0` and `dy < 0` bail out with `nullptr`, and `read_multibyte` and `skip_extensions` stop on `c < 0` or `b < 0`. The trouble is the name itself. The standard lets `fgetc` also be a macro, and a function-like macro would expand even in `tav::fgetc(`. It also reads like the stdio call at every call site.

Adding a `using` declaration or guarding with `#undef` would paper over this rather than fix it, so I'm renaming the helper to `tav::next_byte`. I'll update its declaration and definition, and every caller, in one sweep. A project-wide grep still needs to confirm that no `tav::fgetc` remains. The semantics must not change: same return values and the same negative sentinel at end of stream. The existing decoding tests for RLE4/RLE8 deltas, WBMP headers with extensions, and trailer palettes should pass untouched. Those tests are what pins this down.